A few lines in the test sources run past the project's column limit. One is the `writing` argv table in the progress-line test, and there are others in the driver table and a prefix assertion. They should be wrapped to the configured formatter style, so a format check passes cleanly and later diffs stay readable. Test behaviour must not change.

The `writing` array in the ProgressLine test puts all three argv vectors on one long line inside braces. Those are the plain tool on `in`, `extract --program 1` into `x.ts`, and `pmt-split`. That line runs well past the column limit the other test files seem to use. The driver table and the `EXPECT_TRUE(... std::equal ...) << name` assertion in the failures test have the same problem. This is purely a layout issue. The formatter wants each element of an over-long brace initializer on its own line, aligned after the opening brace, instead of a hand-chosen break.

I'll let the formatter's bin-packing decide the layout rather than hand-wrap, so a later format run doesn't undo it. I'll put one argv vector per line, aligned under the first. The contents, order and element count must stay exactly the same, because the loop over `writing` and the `onTerminal` checks depend on them. No new test is needed. The existing tests passing unchanged, plus a clean format check, is enough.